The course screen's database writes fail quietly. If adding a missing lecturer to the Booking roster, deleting a course, or rewriting a workshop's DateBet day string fails, nobody is told. For DateBet this is worse: the screen goes on as if the new string were saved, and the kiosk then shows the wrong days.

These failures should be reported to the operator. Course queries should also behave the same way as the rest of the workshop code. The "signing has already started" check should read sign records the same way the kiosk and roster do, so the rule cannot drift from theirs.

Today CourseRules has a private prepareAndRun in its anonymous namespace. It prepares, binds the arguments in order, executes, and writes lastError into an optional error string. Every read in this file calls it with nullptr: load, loadOne and subjectCodes. Writes go through m_ctx.dm.ExecSql. In ADO_CourseAfterPost and rewriteDateBet that return value is thrown away. In remove it is passed back, but nothing tells the operator why a delete failed. rewriteDateBet also returns the freshly built string whether the update landed or not, so its caller cannot tell a stored DateBet from one that was never written.

The workshop store, roster and kiosk desk are moving to a shared PrepareAndRun and to ExecSqlOn with the prompter. I want this file on the same footing. I will drop the local helper and call PrepareAndRun for the reads. Those call sites never used the error text, so the shorter call loses nothing. store is the exception because it takes a QString* error from its caller. Before finishing, I need to check that the shared helper still fills that string on both the insert and update paths, so callers of store keep getting a message.

For the writes, ExecSqlOn takes the statement, the connection (m_ctx.dm.Con1()), &m_ctx.prompter and the arguments. The comments in the neighbouring files say failures are "said, not hidden", so the prompter is presumably what shows them. In ADO_CourseAfterPost the course row is already stored, so a failed lecturer insert should not undo anything. I will discard the result with a (void) cast and a comment saying the message is the point. remove keeps returning the result, so remove's caller behaves as before. rewriteDateBet will return an empty string when the update fails.

That last change needs care. Its callers have to treat an empty result as "not rewritten", and I still need to look at what they do with it. There is an edge case too: BuildDateBet(...).left(255) could perhaps produce an empty string legitimately when there are no days. I need to confirm that an empty return does not collide with a real value, or that the caller already treats it as a stop.

checkBeforePost currently runs its own count on PSIO by INDEX_KEY and IODATE. The signKey is built from WorkshopNumberOf(screenKey), the remembered CNo4 and the remembered TimeStart, and the date is the ROC form of the remembered DateStart. The kiosk desk, roster and workshop store are moving their PSIO queries into SignStore. So I will ask SignStore(m_ctx).countUnderKeyOn(signKey, rocDate) instead. That keeps the exact-key, exact-date meaning and puts the PSIO layout in one place. The "已經開始刷卡" refusal stays as it is, and the new include is kiosk/SignStore.h.

Tests should pin these behaviours:
- The date, start-time or number change is refused only when a sign exists under that exact key and date.
- A sign on a different date, or under another key, still lets the edit through.
- A failed DateBet update yields an empty result and a prompter message rather than the stale string.
- A failed Booking insert after a post produces a message but still leaves the course stored.
- remove returns false and reports when the delete fails.